Text that starts with "ï»¿" and otherwise fits Windows-1252 does not survive a save and reload: its first three characters come back missing. Saved text should always read back exactly as it was written, whatever characters it opens with.

Today EncodeFileText writes Windows-1252 whenever Utf8ToCp1252 succeeds and the result either equals the input or is not valid UTF-8. For "ï»¿®" the Windows-1252 bytes start with EF BB BF and the ® byte makes the whole invalid UTF-8, so that path is taken. The reader then takes those first three bytes as a byte-order mark and drops them. I am adding one more condition: Windows-1252 output that starts with the mark is refused, and the text falls through to UTF-8. The UTF-8 form of "ï" begins with C3, so it needs no mark of its own. I am hoisting the bom constant above the first check so both checks share it.

Rejecting on the output prefix catches every such case without listing them. In the test table I will add "ï»¿®" next to the text that begins with a real U+FEFF, and check that both round-trip unchanged.